When a convolution document is flat, the estimation window still shows a dimension even though the curve carries no information. This happens for a constant series or for a curve whose points are all the same. At larger sizes, such as 1000 points with a small variance, some steps produce tiny rounding residues instead of exact zeros. The fit then turns that noise into an exponent. For such documents, the result field should say that the exponent is undetermined, under both the non-linear and the log-log model, instead of reporting a meaningless dimension.

An existing test covers a short constant series: the window opens without a fit and FY stays within 1e-9 of zero. That case passes because every step there yields an exact or near-exact zero. With 1000 points and a variance of 0.01, some steps go through the transform, and its rounding leaves small non-zero values in the fitting range. A fit over those values returns whatever exponent the noise suggests. The result field, built by resultFieldText from the driver's outcome, used to carry only a yes/no "no exponent" flag. It is moving to a note string, so the window can say why no exponent stands. The fit itself needs to treat values that are zero up to rounding as zero, for every model, rather than only exact zeros.

I would rather recognise "all 0 within rounding" in the fit, where the values are judged, than scrub the convolution output. Scrubbing in the command would hide the issue for this one command only, and the fit also serves dilation and radial curves. I would keep the tolerance tight, so that genuinely small but real variations still get a fit.

The test should build both flat inputs: a series file of 1000 lines of 3.5 for figConvSerie, and a curve of 1000 identical points for figConvCourbe. It runs each with confirm("10", "0.01") and checks that ANALYSE is 3 and 4 respectively. Between the two documents it answers "Yes" to closing the first analysis. It then switches lstType to 1 and to 2 through lstType_Callback, checks that ESTIM.type follows, and asserts that txtRes ends with the exact note "The values in the fitting range are all 0: the exponent is undetermined." after a blank line.